Host settings can be changed with `host NAME VALUE`. The `modifiers N` and `alert-answer N` commands change two of the same settings, but they parse their values on their own path, so their checks and error wording can differ from `host modifiers` and `host alert-answer`. The settings list, the code that applies a setting and the header comment each repeat every name separately and can drift apart. I want one definition per setting. The two commands should accept exactly what the setting accepts, and their errors should start with the command's name, e.g. `modifiers: "x" is not a whole number`.

Today ApplyHostSetting is one long if/else chain over the setting name. HostSettingList is a separate hand-written vector of name, value form and description, and the header comment keeps a third copy of the same list. Adding a setting means touching all three, and nothing checks that they agree. Each parser (ParseNumber, ParseFlag, PlugInText, ParseOptionalText, ParseTableName, Bad) takes the setting's name only so it can build "host setting NAME: ..." into the message it throws. That is why the session commands `modifiers` and `alert-answer` can't reuse them. They call SetModifierKeys and QueueAlertAnswer through ParseIntArg, which probably words its errors differently and has to repeat the 1-to-3 bound by hand.

The root of it is that the message prefix is decided deep inside the parsers. I'll have them report only what is wrong with the value, as a small subclass of std::invalid_argument whose text is just `"VALUE" why`. ApplyHostSetting catches that subclass around the apply step and adds the prefix. By default the prefix stays "host setting NAME", and a new optional `what` argument replaces it. The default keeps existing callers and their messages unchanged. The unknown-name error stays as it is.

I use a subclass rather than catching every std::invalid_argument so that only parse failures get the prefix. Anything else a setter might throw passes through as before. ParseWholeNumber's error text probably already quotes the value, since the expected messages read `"9" is out of range (48 to 480)`. I still need to check that against platform/whole_numbers.

For the dispatch I'll write one static array of entries, each holding the existing HostSettingInfo plus a function pointer that applies a value. Short settings get captureless lambdas. The multi-step ones (property, viewer-version, table, clock, screen, printer, fail) become named functions, which also makes the table readable. HostSettingList builds its vector once from that array in the same order, so `--help` output is unchanged. ApplyHostSetting becomes a loop that matches the name and then applies. The two full-range Int32 parses (modifiers, notification-error) share a small helper instead of repeating the numeric_limits bounds.

Outside this file, the header's declaration gains `const char* what = nullptr`, and its comment stops listing settings and points at the table instead. In the session commands I'll add a helper that calls ApplyHostSetting and turns std::invalid_argument into ScriptError. `host` uses it without a `what`, and `modifiers` and `alert-answer` pass their own names. This replaces their direct setter calls, so the alert-answer range now comes from the setting's single definition. A few edge cases I want to keep exactly as they are: `property` with an empty key, `table` with an empty list ("names no version"), `viewer-version` without a dot meaning minor 0, and `window-fail none` meaning -1.

The test should run one-line session scripts and compare stderr exactly. It needs a bad value for several settings through `host`: dpi out of range, an unknown table name, an empty table list, screen without an x, a bad clock, an unknown fail operation, a bad flag, `property =x`, and modifiers not a number. It also needs `modifiers x` and `alert-answer 0` to show the command-name prefix, and `host frobs 1` to show the unchanged unknown-setting error. While I'm in the test file, the program-running helper there can move to the shared test support.